Today, when a file upload breaks because of the network (lost connection, time-out, or a 421/425/426 reply), the row is marked failed at once and the user has to start it again by hand. On unstable links, large files almost never finish. A broken store should instead be tried again and resumed from what the server already holds. It should give up only when several tries in a row send nothing, or when the server's reply (530, 550, 552, 553) or a local read error means another try cannot help. "暂停" and "取消" must still stop a pending retry.

Right now ftp1RequestDone treats any failed ftpPutAsync or ftpRestPutAsync completion the same way: it calls settleCurrentRow(QueueStatus::Failed()). A dropped connection therefore costs the whole row, even when most of the file already reached the server. I need two things: a way to tell failures that may go away from final ones, and a way to resume. For the first I'll use a shared classifier on the error code and ftp1.LastResponse(). To resume, the run logs in again, asks SIZE and continues with REST from the server's size.

The run is event-driven, so I won't block or loop. A single-shot QTimer member schedules retryNow(), and a pending wait stays something pause and cancel can stop. I'll bound retries only across tries that sent nothing. RetryDelaysMs holds 2000, 5000 and 10000 ms, and its size caps such tries in a row. A try that carried the file further, judged by rowReached_ against reachedAtFailure_, resets the count and reconnects at once. That way a slow but working link is never cut off by a fixed count.

There are several edge cases. The row may be deleted from the queue or no longer marked as sending while we wait, so currentRowUploading() is checked both before scheduling and when the timer fires. The log-in of a retry can fail too. A reconnecting_ flag routes those failures into the same retry path, and retakeRow_ makes UploadNextFile take the current row again instead of advancing. If ConnectFtp cannot even start, no completion will follow, so retryNow fails the row itself. btnUploadClick clears both flags. Tests should pin down resume from the server's size, immediate failure on 550, failure after the listed number of no-progress tries, and the count resetting after progress.